Right now any change to the catalogue since the figures were read makes the reader throw away its kept worth and reorder list and read them all again. That includes the record that a product's first delivery creates. That product had no units before, so its record could not have changed the worth, yet every first delivery still forces a full reread. The reader should treat such newly made records as harmless and keep carrying the figures forward. It should still read anew when any other record has changed, come or gone.

In this file, recordsOf reads the records and stock units for a list of ids. It does this 64 ids per statement, always with the same statement shape: when a batch runs short, the last id fills the empty slots. The batching, the padding and the SQL text are all inlined in that one function. To tell a fresh product's new record apart from a real catalogue change, I need the same batched IN-list query in other places. One is finding which zero-unit ids already had history entries before the kept place. Another is the SQLite reader summing the digests of just the fresh records so it can subtract them from the whole. Those callers need leading parameters, such as the history place bound as $1, to come before the ids.

So I am lifting the loop out into queryIds. It takes SQL text that ends in "IN ", the ids, the leading params and a RowVisitor. recordsOf becomes a thin caller that passes no leading params. Each leading SqlParam is re-added to a fresh Params for every batch, by kind (number, text or bytes), so the ids are numbered after them. The opening parenthesis now moves into the list so that callers only supply the "IN " prefix. The loop index is renamed from first to start because first is now the parameter vector. The visitor's return value goes straight to query, which lets a caller return false after one row, as the digest sum does.

The main edge case is an empty id list: then no query runs at all, and freshOf depends on that. A test should run more than 64 ids with a leading text param. It should check that every id is visited once, that the ids are bound after the leading param, and that recordsOf gives the same rows as before. Making catalogueNow and catalogueAfter real, and removing catalogueSince from the dialect, are handled in the other files.